During a scan, ec_scan already reads every slave's read-mailbox words along with its other SII parts, yet the mailbox setup reads them from SII again. This repeats EEPROM traffic per slave. The setup should use the scan's values and not read them twice.

Today ReadSiiParts fills only mbx_write_offset and mbx_length from the mailbox words, and leaves w[kMailbox][2] through [4] unused. The mailbox setup behind PrepareMailboxesWith then reads the read offset, read length and protocols on its own. I want a small entry point in the setup file, MailboxWordsRead. It takes the three words and leaves the record exactly as the setup's own read would: mbx_read_offset and mbx_protocols are set, a read length of 0 falls back to mbx_length, and FillSyncManagers runs. The scan calls it only when mbx_length > 0.

I could assign the fields directly in ReadSiiParts. That would duplicate the zero-length fallback and the sync manager filling in a second place where the two could drift. I still need to check that PrepareMailboxesWith really skips its SII read for records filled this way, and that slaves without a write mailbox take the old path. A test should check three things: a record from the scan matches one from the setup's own read, a read length of 0 takes the write length, and those words get no further SII reads.